Today any change in the layer tree's shape makes the renderer redraw the whole window. That includes adding, removing or reparenting a single layer. The renderer should redraw only where such layers were and now are. It should still fall back to a full redraw when layers stay drawn but in a different order. The header comment should say so.

Right now AddDamageSince treats a frame as incremental only if the two signatures have the same size and every entry matches by layer and depth. Anything else calls AddEverything. So inserting one small sublayer, or moving a layer to another parent, repaints the whole buffer, even though the signature already records each layer's pixels. I want to match entries by layer address rather than by position. I will build a map from each layer to its earlier index. A layer with no earlier entry, or an earlier entry with no current one, damages its own rectangle. A layer that moved to other ancestors needs its old and new boxes. To detect that, I will give every entry an ancestry hash built from its parent's hash and the parent's address. Depth alone cannot tell siblings' subtrees apart.

Order matters for the result. If the surviving layers keep their paint order, the clipped redraw is still exact. If they end up drawn in another order, I still redraw everything. A new size or running animations also still force a full redraw. The header comment has to list these cases. Tests should pin down the following. Adding or removing a leaf damages only its box. Reparenting damages the old and new boxes. Swapping two siblings redraws everything. Each of these must equal a full render.